Going home from the programs browser destroys the old main window, and its browser goes with it. If that happens while a recovery-end window is still waiting modally for its OK, for example because the disk was pulled, the code waiting for that answer is torn down under it. The old window should stay alive until no modal loop is running.

Right now goHome loads and shows the new home window, then move-assigns it into root_. That destroys the previous VKRootWindowController and the browser it owns at once. When goHome is reached from inside a modal loop, such as the end of a recovery, the code still sitting in that loop belongs to the controller that just died. I would rather not give the browser special knowledge of recovery. The modal runner already knows whether any loop is active, so it can expose AnyRunning.

My plan is to move the old root into a retired_ vector instead of dropping it. releaseRetired clears that vector if no modal loop runs. Otherwise it retries through ui::PerformAfter every 200 ms, capturing `this`. The vector is needed because a second goHome can happen before the first retiree is freed. The header needs the new member and `<vector>`. The back button's handler should also return early while a loop runs, so no second question stacks on the end window.

The test should pin down three things. Going home while the end window is scripted must not free the first controller's code. The new root must become current and be visible afterwards. The home button under the end window must not raise an alert.